Pets are meant to be able to show small pictures (sprites) around their window, such as a thrown ball or a trail, drawn on the desktop just beneath the pet's own window. Today the desktop tests of the platform layer say nothing about this. We need proof, on a real desktop, that sprites appear at the right place and size, can be mirrored, leave transparent parts see-through, skip pictures that are missing or not PNG, stay under the pet's own drawing, and never catch a click meant for the window below.

The shell tests already run the probe on a real desktop and check pages, commands, capability, click-through and the shared web process. Click-through has a test in which a Catcher window sits below, the probe's window ignores the cursor, and a click must land on the Catcher at the exact coordinates. Sprites have no such check yet. I'll give the probe a --sprites LABEL option so that it registers a test picture and a broken one through add_picture, then calls show_sprites for that window with a fixed set of sprites.

To keep the pixel checks unambiguous, the picture is 40 by 20 with a transparent border of 4, red on the left and blue on the right. That gives known colours at known offsets, so each sprite's position, scale and mirroring can be read from a handful of pixels. The probe's set covers one sprite at natural size at (20, 30). It also covers one twice as large and mirrored, placed at a fractional x of 20.4 to check that rounding does not shift it visibly. One sprite names the non-PNG "broken" picture and one names a picture never given, and both must leave the background. A fifth sprite sits under the area the pet's page paints, so the window must cover it. Checking the transparent border and a pixel just past the first sprite's 40-pixel box also shows that transparency is kept and nothing spills over.

Timing is the main difficulty. The sprite and the page paint at different moments, so I first wait for red to appear at the first sprite, then wait until the pet's area no longer shows the background, and only then read pixels. For the covered sprite, I check two points in the pet area for "neither red nor blue" rather than a specific colour, since the page's drawing is not a fixed colour. A screenshot saved to the artifacts folder helps when a pixel fails.

Last, I click on a red pixel of the first sprite and expect the Catcher below to receive the press at that same x. This pins down that sprites are click-through even though the probe is also told to ignore the cursor for pet-1. I'll also add sprites to the file's opening comment about what these tests cover.